When I rebuild the magazine while the reader is open, the reader keeps showing the old issue files. To see the new build I have to quit, start the reader again and walk back by hand to the issue, article and page I was checking. I want a watch mode, switched on with a --watch option: when a build writes the magazine again, the reader reopens it on its own at the same place. It should show exactly what a fresh start would show on reaching that place by keys. That makes the edit–build–look cycle quick.

Today RunProgram loads the headline font, shows the main screen for currentIssueFile, resets the mouse, sets the pointer shape and area, starts the music and queues the start keys. After that it calls RunMainMenu once, and when the menu returns, the program tears down and exits. Nothing lets the reader pick up a rebuilt magazine. The host is gaining a watch on the magazine's folder. While builds are accepted, a build notice reads as the end of input, so every open panel and menu unwinds as if the user had left. TakeBuildNotice then says whether it was a build or the user. My part is the shell side: what to do once RunMainMenu returns because of a build.

I'll move the startup sequence into its own function, StartMainScreen, so the first start and every reopen go through the same steps. In RunProgram I'll switch AcceptBuilds on around the menu and loop. While TakeBuildNotice is true, I reopen and run the menu again. When the loop ends I switch AcceptBuilds off before the normal teardown. A real exit or a closed window skips the loop, because TakeBuildNotice is false when the host is closed or the notice did not fire.

ReopenAfterBuild is public so a test can drive it. It first records CurrentPlace. It then hides the pointer, stops the music, frees the headline font and flushes pending keys, so stale keys don't leak into the new run. It also resets the catalogue, main menu and article viewer state so they read the new files rather than cached data. A build may have removed the current issue or tune. When FindFiles finds either missing, I run CheckFiles again to fall back to the first file there is. Then SetStartPlace with the saved place and ChooseStartIssue, reporting its error on stderr as the first start does, and StartMainScreen. Replaying the place as start keys, the same way --open works, means a reopen matches a fresh start.

The test should reach an article's second page and record the screen. It then writes a changed magazine, reopens and runs the menu. The place should still read QX0195/2/2, the pixels should differ from before, and they should equal what a fresh run reaching the same place by keys produces.